The main window class has grown to own everything: running background jobs and their progress dialog, the tree of grep result tabs, and the save-and-report logic for CSV exports, all spread across several files that each reopen the same class. Changing one concern means working inside a class that touches all of them, and none of the pieces can be tested alone. The goal is to split these concerns out so the window only wires them together. The visible behaviour of FileList creation, CSV export and deletion must stay exactly the same.

Today the FileList handler builds a log record and stores it on the window in _pending_log. It then calls the window's own _run_worker and passes table_fl as the result tab to activate afterwards. _export_csv does everything itself: it asks for a save path under the DB folder, calls the writer, catches std::exception, and puts a success or failure message in the status bar. Deleting FileList and GrepResult clears grep tabs through the window's _clear_all_grep_tabs. All three lean on window state that other concerns share.

I am moving job running into a JobRunner that the window owns as _jobs. The log record now travels with the job as an argument to _jobs->_run_worker, so the window no longer holds it. Which tab to activate is still window business, so I set _pending_active_tab myself before starting the job. The runner reports back through job_finished and job_failed, which the window connects in its constructor. Grep tab handling goes to ResultTabs as _tabs, and the delete handler calls _tabs->_clear_all_grep_tabs. For CSV, the prompt, the write and the messages move into a free export_csv function that returns the status text. Both the window and the tabs can then use it, and it never touches a status bar. A cancelled save returns an empty string, so I only show a message when there is one.

One edge case is ordering. _pending_active_tab has to be set before _run_worker, because exec_dialog blocks until the job ends. Tests should check that FileList creation still activates table_fl and that a failed CSV write still shows the failure text. They should also check that cancelling the save leaves the status bar unchanged, and that deleting clears all grep tabs.